Stopping an unpacking freezes the window. When its job is partway through writing an entry, or is still queued behind another unpacking for the only worker thread, `stop()` blocks until the job gets there.

Pause and stop asked from a queued call can also hang when the job has already ended. The same happens when the session is saved. In that case a finished unpacking is recorded as paused with every entry written, instead of being reported installed.

Wanted outcome:
- Stop returns at once.
- A job that never started ends on the spot.
- A job that has already ended is handled as ended.

Today `UnzipTask::stop()` on a running task calls `waitForStop()`. That asks the job to stop and then spins `processEvents` with `WaitForMoreEvents` until `onDone` drops `m_job`. The window therefore waits for the current entry to finish. It can wait much longer when the job sits in the Tbb queue behind another one and no worker is free. There is a second, worse case. When the job's end was posted before the current call began, for example when the caller is itself a queued call like the creator's cancel, the inner loop never delivers that earlier posted event. It then sleeps waiting for something new, and nothing new arrives. So `waitForStop` is unreliable on both counts.

My plan is to split handling the end from waiting for it. I factor the tail of `onDone` into `end(job, status)`, which takes the status explicitly. Two ways reach it without the event loop. First, if `Tbb::Queue::dequeue` removes the job, it never ran and will never report its end, so I call `end` with `Aborted` directly. Second, if the job has already ended, `takeEnd()` handles it on the spot. The job needs a flag it sets in its own `end` override, stored before `QJob::end` posts the notification, so `hasEnded()` can be trusted. The later queued `onDone` then finds `job != m_job` and returns.

`stop()` on a task with a job sets `m_stopping`, requests the stop, and tries both paths. If the job is still running, `stop()` just returns and the state stays Running until the job ends. I prefer this to improving the wait loop, for example by flushing posted events first. Even a perfect wait still blocks on a long entry or a busy worker, and not blocking is the point. `pause()` keeps waiting, because callers rely on it returning with entries counted. It goes through the same `endWithoutWaiting` first, which fixes the queued-call hang for pause as well.

Because the stop now resolves later, `end` must let a pending stop win over a pause or a full disk that arrives meanwhile. That is why `m_stopping` is consumed there. A `Succeeded` status only moves the extraction into place while the state is still Running, so a job that wrote its last entry before the stop still completes. An aborted or stopped job falls through to cleanup. The header comments need updating: `stop` returns at once and `pause` still returns once settled.

`PackageService::saveTask` has its own version of the problem. An unpacking whose end is still waiting in the event queue looks Running, gets paused, and is saved as paused with everything written. Calling `takeEnd()` before that check installs it instead. The session-end test changes accordingly: sdk-a is now reported installed with all of its files, and the waiting download of sdk-b resumes in the next session.

The tests should pin all of this down:
- With the queue limited to one thread, a gated first job and a second job queued behind it, a stop on the running job returns still Running and ends Stopped later.
- A stop on the waiting job is Stopped at once, with `finished` emitted, and its job left `New`.
- A pause on the waiting job is Paused at once with the archive kept.
- A zero-delay timer detects any event loop run inside the call.
- The ended-job test gains queued-call variants. A one-millisecond timer rescues a wait that would hang and flags it, and the test first spins until the queue is idle so the end has certainly been posted.